Joints can still be pushed into states the physics cannot hold. Turning a joint's end object from static to dynamic (object parameter 2) is never checked against its joints. A weld or spring that was fine with a fixed end can then have a lever or spring the solver cannot handle, and bodies turn to no number. Rotating an object is not checked against its joints' reach at all. Moves are judged at anchor points recomputed from the current poses, not at the points the joint actually holds. Such changes should be refused with a log line, and the object left as it was.

Today `jointFault` checks a new joint three ways: `isJointWithinExtent`, `leverFault` and `springFault`. The first two work from the two ends' current poses. `leverFault` recomputes the world anchor with `jointAnchor` and measures its distance to each moving end's centre of mass. `keepsJointsWithinExtent` is used by `setPosition`. It swaps the new place into one end's pose, keeps the old rotation, and calls `isJointWithinExtent` again, which recomputes the anchor from both poses. `setRotation` does no joint check. The static/dynamic switch in `setObjectParameter` case 2 sets `staticBody` and changes the body type with no check at all. `changeJoint` runs `springFault` and `leverFault`, again on recomputed anchors.

There are two causes. First, Box2D fixes each joint's anchors in the bodies' local frames when the joint is made. Recomputing `jointAnchor` from later poses gives a point the joint no longer holds, and for a weld that point is a midpoint that drifts as the ends move. So both the extent check on a move and the lever check on a later change judge the wrong point. Second, the lever and spring checks depend on mass. A static end has mass 0 and is skipped, so a joint accepted with a static end can be far out of bounds once that end turns dynamic.

My plan is to record, at creation, where the joint holds each end in that end's own frame. That is `heldOnFirst` and `heldOnSecond` in `jointData`. For distance joints they come from `DistanceAnchors`' local points, and for the other types from `jointAnchor` mapped into each frame with `b2MulT`. To fill them before the refusal checks, `createJoint` has to build the shared record first and pass it into `jointFault`. A `JointEnd` struct bundles record, pose, held point and mass. The lever length then becomes a distance between two points fixed in the end's frame, so no move or turn changes it. Extent becomes a check that each end's pose and `b2Mul(pose, held)` lie within the world. `holdFault` chains the extent, lever and spring checks.

I considered adding a separate check at each call site. Instead, one template `jointsFault` walks `m_joints` for a record, puts a proposed pose and static state in for that record, and runs whichever judge it is given. `keepsJointsWithinExtent` now takes a full `b2Transform` and judges with `extentFault`, so `setPosition` passes the new place with the current rotation and `setRotation` passes the current place with the new angle. A new `keepsJointsHeld` judges with `holdFault` at the current pose, and case 2 calls it only when the type actually changes. `isWithinExtent` has to become public static, since the free functions and the test use it. `changeJoint` can build its two `JointEnd`s once and call `holdFault`. That adds an extent check there, which passes as long as the ends already sit within the extent.

The edge cases are these. For the record being judged, the mass must come from `isStatic ? 0 : dynamicMass`, not `mass()`, because `mass()` reflects the current type. For the other end, `mass()` is right. Destroy-links return before the held points are computed and never enter `m_joints`' judging. `findRecord` on a listed joint's ends is safe because removing an end drops the joint. The lever skip for mass ≤ 0 keeps a static end exempt, and `springFault` builds its `Spring` from both masses, so a spring accepted with one end fixed can now fail when that end is freed.

Tests should cover several cases. A weld with a long lever to a static end must refuse a switch to dynamic with the "change to a dynamic body is refused" line, and the body type must not change. A distance spring that goes non-finite once the end is freed must be refused the same way. A `setRotation` that would swing a held point beyond the extent must be refused and leave the angle unchanged, while a rotation that stays within must be accepted. A move must be judged at the stored held points, not at recomputed ones. Switching to the type the body already has must never be refused.